The access specifiers in the HubLink and RecordIntake class declarations sit flush at column zero. That does not match the indentation the rest of the project's headers are probably meant to follow. They should be re-indented so the header reads consistently and passes the formatter without noise.

Right now `public:` and `private:` in HubLink and RecordIntake start at the left margin, while the members under them are indented four spaces. The wanted layout puts access labels two spaces in, halfway between the class keyword and the members. That is the usual result of an access-modifier offset of minus two against a four-space indent. I'm only moving those three labels. No declaration, comment or member order changes, so the interfaces of HubLink (Receive, Request and the rest) and of RecordIntake stay exactly as they are.

I'm not touching brace placement or comment wrapping, because nothing in these lines shows them breaking the style. Other headers with flush labels probably need the same treatment, so I should run the formatter over the project rather than fix this file alone. Nothing here needs a behavioural test. It's enough that the build still compiles and that the format check reports this header as clean.